RGB input conversion, which turns 24- and 32-bit RGB into planes for encoding, runs only as one plain routine. The output conversions and 4:2:2 packing, by contrast, are dispatched by CPU level and have SSE2/AVX2 versions. Encoding RGB sources is slower than it needs to be on machines with AVX2. I want RGB input conversion picked per CPU level like the other kernels, with a faster AVX2 path where the processor supports it. Every level must produce planes byte-identical to the plain conversion, for both pixel widths and for non-default channel orders. The benchmark should time each level.

Today the kernel table holds the output RGB converter and the 4:2:2 packer per level. Input conversion is reached only by calling ConvertFromRgb directly, as the single benchmark BM_ConvertFromRgb24 does. The equivalence test in this file builds entries that run a kernel on a Picture and compares `out` and `map` against the plain kernel at each level. It has no notion of input conversion, and it never compares `planes`.

I'll add a convertFromRgb pointer to PixelKernels. The plain and SSE2 tables point at the existing ConvertFromRgb, and AVX2 gets input::ConvertFromRgbAvx2. Reusing the dispatch table, rather than a separate level switch inside ConvertFromRgb, keeps input conversion under the same tests and benchmark harness as the other kernels. The benchmark becomes one parameterised BM_ConvertFromRgb over bytes {3,4} and levels {0,1,2}, using LevelRuns to skip levels the processor lacks.

The AVX2 code can't index the EncoderColourTables the way the scalar code does. It has to compute each entry arithmetically. I'll describe each table as a form: a zero threshold, a factor, a bias, a shift and a sign, kept in a new header, encoder_table_forms.h. These forms are only trustworthy if they reproduce the tables exactly. So I'll extend the existing integer-forms test. For luma it checks the R, G and B forms over 0..255. For U and V it checks all six forms over sums up to 4*255, which is probably because chroma is taken from a sum of four samples. Rounding at the shift and the zero cutoff are where a mismatch would hide, so the test covers every index rather than samples.

For the equivalence test, an input entry reads RGB bytes from the picture's `out` buffer and writes `planes` through ViewPlaneSet. The fixtures presumably fill `out` with random bytes per trial, so the input is noise. The comparison must then also assert `planes` equal between each level and the plain kernel. Until now `planes` was only input, so the added assertion is harmless for the existing entries.

Entries cover rgb24, rgb32 and a permuted {3,0,1,2} channel order with a stride of 3. The permutation catches shuffles hard-coded to the default layout. The 32-bit case catches mistakes in handling the fourth byte. Widths in the fixtures that aren't multiples of the vector step should exercise the scalar tail, which I should confirm the fixtures vary.